Queued quads are written into the batch's own memory and then copied again into a vertex buffer when the batch is drawn. Where the renderer can, the batch should be written straight into the memory it is drawn from, with the texture bound when the batch starts. The graphics interface's screen-offset getter and setter also have to go. The test fake must keep compiling and behaving like a renderer.

Today the fake's QueueQuads flushes when the batch cannot take the quads, then hands texture, pattern, count and sampling to QuadBatch::Add, which grows the batch's own vector. QuadBatch now splits that into Start, which takes the texture, the pattern and a memory pointer (null meaning the batch's own memory), and Add, which takes only count and sampling. The interface comment now says the batch binds the texture to stage 0 when it starts. So the fake must do as the DX8 renderer does: when the batch is empty after a possible flush, call BindTexture(0, texture), then Start. It passes null memory because it has no vertex buffer to map and draws one triangle list per draw. A test should check that the texture is bound once per batch and that corners survive until DrawQuadBatch takes them.

GetScreenOffset and SetScreenOffset leave the Graphics interface, so the fake's overrides would no longer compile. They go, together with the offsetX and offsetY members. Any test that set or read the offset through the fake probably needs a look, since the DX8 BeginFrame now only clears ScreenOffsetX and ScreenOffsetY when windowed.